Two test files each define their own private copy of the same helper, which lists every entry in a directory, hidden ones included, sorted by name. The copies carry different names. We want one shared definition that the tests use, so the copies cannot drift apart.

This test file has a local helper, everythingIn, in its anonymous namespace. It lists a directory with AllEntries, Hidden, System and NoDotAndDotDot, sorted by name. The note-files test has an identical helper called entriesOf. The save tests use the helper to check that nothing but note.txt is left behind, with no stray hidden temporary file, after a failed replace and again after the next save. Two copies invite divergence. For example, if one of them dropped Hidden, that test would quietly stop seeing leftover dot-files.

I am moving the function into the shared test header as an inline EntriesOf, beside WriteBytes, with a short comment. Then I delete the local copies and rename the calls in both files. I am not adding a test-class member or a fixture method, because the header already holds free helpers like this one. Behaviour stays the same: same flags, same sort. So the existing QCOMPARE expectations, such as QStringList(u"note.txt"_s), should pass unchanged. This file probably already includes that header, since it uses the test fixture, but I should confirm it does.